When one .iwa file in a document's Index is not an archive at all, for example an HTML error page saved in its place after a failed download, the reader says the document is password protected. That sends users to hunt for a password that does not exist. It should report damage and name the offending file with its first byte. Loading should also read only the package's own files, never what a link inside a folder document points to. A document whose objects expand far beyond any real document should be refused before memory runs out.

Today CollectIwaFiles skips only "." and ".." and recurses into every folder it lists. LoadObjectStore then classifies each file by its first bytes. ClassifyIwa returns icSnappy for a 0x00 start or an empty file, icForeign for the LZFSE family, and icEncrypted for everything else, and that last case throws EPasswordProtected. So any foreign bytes become a password claim. Protection is already known from the package's markers, so guessing it here adds nothing and misleads users. I am renaming the class to icUnreadable. LoadObjectStore will throw EDamagedDocument naming file.Path() and the first byte, using Hex, which has to leave its anonymous namespace so this file can call it. I keep classifying every file before decompressing any. That way the non-archive file is the one named, not a neighbour that fails later during decompression.

For the listing, I filter with platform::IsOwnEntry instead of the bare dot check. It also drops links and POSIX names containing a backslash. Such a name would split into folders once it is joined with folder + "\\" + name, and a link can lead into another document's objects. The folder survey in package recognition should use the same filter, so both walks agree on what the package is.

Decompressed size is currently unbounded. DecompressIwa sums the chunk sizes in ScanChunks and allocates the whole output at once. I give it an optional pay callback, called with total before the vector is allocated, so a refusal costs nothing. In LoadObjectStore the callback does two things. It keeps a running held count against kMaxObjectBytes, written as bytes > kMaxObjectBytes - held so the sum cannot overflow, and it spends from a platform::TExpansionBudget passed in by the caller. The budget is shared with the Index.zip extraction, which spends the zip entries' unpacked sizes during recognition. That means one document's whole expansion is counted in one place rather than only per stage. The existing single-argument LoadObjectStore and ReadModernDocument stay available, each on a fresh budget of its own, so tests and fuzzing callers keep working. ReadModernDocument gains an overload that takes the budget, and its header comment should mention EExpansionLimit.

Tests: the classification cases need renaming to icUnreadable, plus an HTML-page case. The LoadObjectStore test should write one file that begins with 0x00 but is no valid Snappy archive, and one HTML file named Document.iwa. It should assert EDamagedDocument whose message contains "Document.iwa\" is no .iwa archive (it begins with 0x3C)", rather than EPasswordProtected. Further tests could probably cover a link or backslash name being skipped during collection, and an oversized total being refused before allocation.